The stepline module's logger fast path still depends on the old TypeGuard helper from vexal_rt/type_guard.hpp, using its watch and intact calls. Move it to the runtime's current fast-path helper so that it matches the shared utility and behaves the same as before.

At setup, setup_info_gate stores logging.Logger and logging.INFO and registers Logger's "info" and "isEnabledFor" with a TypeGuard held in state.logger_guard. On each call, info_is_off first requires the logger's exact type to be Logger. It then asks logger_guard.intact() before looking at the instance dict. If either check fails it returns false and takes the slow path. I want to keep those semantics as they are and only switch to the FastPath type from vexal_rt/fast_path.hpp. Registration becomes attributes(class, names) and the check becomes holds(). Inside the State header, the member changes to FastPath logger_path and the include changes with it, but the comment stays the same.

I'm not building a local guard in this file, because the shared helper should be the single place that tracks class attribute changes. Other modules that still include type_guard.hpp need a look. A test should pin down that patching Logger.info or Logger.isEnabledFor after setup forces the slow path. A subclass instance, or one with instance-level overrides, must still call through.